Lists of names (CP932) are sorted differently from screen to screen, and some sort by raw bytes, which does not read as Japanese order. I want every list to share one Japanese collation that keeps equal names in their given order. Separately, disabled labels keep their custom colour instead of greying out, so they don't look disabled.

Today makeLabel sets the style colour on QPalette::WindowText for every colour group. That includes Disabled, so a disabled label keeps its style colour and never greys. If I set only the Active and Inactive groups, the Disabled group keeps the toolkit's grey. The header comment should say this. Name ordering is a separate issue. The prediction sheet form includes QCollator, probably for its own sort, and other lists sort by bytes. I want one helper here that every list can call, so they all agree on the order.

The helper takes CP932 texts and returns index order instead of sorted strings. That way callers can reorder lines, item data or parallel arrays without a lossy round trip. It decodes each text once with fromCp932, compares with a QCollator for the Japanese locale, and uses stable_sort so equal texts keep their input order. Tests should cover that stability, a kana/kanji order against the Japanese collation, and an empty input giving an empty result.